Several GL test fixtures build the same reference-point snap by hand. Each one finds the pixel of a model point, makes a pick event and a type mask, and calls CDsAcisPick::StPickRefPoint. The region edge pick is repeated the same way. The shared test host should offer these picks once, so that the tests stay short and agree with each other.

In this fixture, SnapAt converts the model point to a pixel and expects that to succeed. It then builds a CUiPickEvent on the host's view and sets kinds 256 through 259 in a CDsTypeMask. It calls StPickRefPoint and returns CDsRefPoint::sLastPosition when a point comes back, or (1e11, 1e11, 1e11) when none does. The other test files copy much the same sequence with the kinds changed, two of them asserting on PixelOf rather than expecting it, and one file already keeps its own private Snap helper. The shared Host gains Snap, SnapAt and RegionEdges, so this helper can call host_->SnapAt with its kinds and keep its own sentinel and return type.

The Host version still calls EXPECT_TRUE on PixelOf. That keeps the current behaviour: a point off screen is recorded as a test failure while the snap is still attempted. The Host version returns the unique_ptr, so the snapped point is freed inside this helper as it is now, and only the static sLastPosition is read after that. The existing tests cover this; the results should come out the same.